The test HTTP server can serve a body all at once, or stall partway through, but it cannot send a body that arrives slowly yet steadily and then finishes on its own. Without that, there is no way to check that a download which keeps making progress is not cut off just because it takes a long time overall, while a truly stalled one still is.

Today the server's routes cover a few cases. The declared route promises a length and then holds before sending any body. The chunked route sends N bytes with no length and then holds until the test releases it. Apart from the reply route, anything else gets a plain "ok". None of them models a transfer that dribbles out over time and ends by itself. I could reuse the chunked route and have the test release it after a delay, but that still shows one burst followed by silence, not a steady stream. I want a new GET route that takes a piece count and a gap in milliseconds. It uses set_chunked_content_provider, sleeps for the gap before each 100-byte piece, and calls sink.done() once offset reaches pieces * 100. Like the others, it records the request first.

Edge cases: pieces=0 ends at once with an empty body. A missing parameter makes std::stoul or std::stoi throw, so callers must pass both. The sleep blocks one server worker thread, which is probably fine for tests. I need to check that <thread> and <chrono> are already included. A test should pin down that the gap stays under the client's stall timeout while the total time exceeds it, and that exactly pieces * 100 bytes arrive.